The terminal application has no way to reach the export date/time dialog from the running program. The dialog is never created at startup, and no export command is wired into the main window. Users need that export workflow available, with its date/time selection, whenever the app runs.

Today startupForms() returns a list whose only entry is the commented-out TMarginDlg line, so no forms are registered. RunProgram builds TForm1, calls CreateForms, then shows the window and enters QApplication::exec(). Nothing creates the export date/time dialog or hooks export actions into the menus. I'll follow the pattern the commented line suggests and add a form<TdlgExportDateTime>("TdlgExportDateTime", dlgExportDateTime) entry, so CreateForms probably instantiates it and fills the global pointer. Then I'll call an install step for export commands on main after CreateForms and before main.show().

The order matters. The commands will probably reference dlgExportDateTime, so it has to exist first. They should also be in place before the window becomes visible. The export headers have to be added alongside the existing terminal/ui includes. A test should check that, after startup, the dialog pointer is non-null and the main window exposes the export commands.